The fake winmm driver used by the MIDI tests has become hard to work with. To script a late notice, a test has to drive it by hand: wait on a reset event, then ask for the held notices to be posted. A hanging buffer call makes teardown wait and spin on a call counter. Many calls leave no trace in the call log, so tests cannot check call order. The behaviours are spread over one-off code paths. The fake should play out each scripted misbehaviour on its own, log every call it receives, and end cleanly. That keeps the tests short and makes their timing assertions reliable.

Today the fake gives out fixed handles (0x1000 for input, 0x2000 for output) and puts the input handle in every posted message. Several pieces of machinery sit beside each other. The destructor signals `hangOver`, spins until `callsInside` drops to zero, and then joins `completers`. `inAddBuffer` counts itself in and out and waits on `hangOver`. `inReset` swaps the queue out, stashes the headers for `postHeldNotices()` in the `noticesHeld` case, and signals `resetDone`. `outOpen` sets `openNoticeDue` so that the first `outLongMsg` fires the event once. `outClose` also signals the event. Some calls lock `lock` directly and skip `record`, so `inOpen`, `outOpen`, `outShortMsg`, `outLongMsg`, `outClose` and the input prepare never appear in the log. `inStop` is recorded but has no other effect.

The real trouble is the held-notices handshake. A test that wants notices to arrive after a reset has to block on `resetDone` and then call `postHeldNotices()` itself. The test ends up as part of the driver. I'd rather the fake do this itself: on a `noticesLate` reset it marks the buffers done under the lock, takes them out of the queue, and hands them to a worker thread. That thread sleeps 30 ms, records "lateNotices" and then posts `MM_MIM_LONGDATA` for each buffer. The instant reset uses the same worker with no delay. Either way, a test can see from the call log whether the code under test unprepared or closed before or after the notices arrived. The completion threads for output sends join the same `workers` vector, so the destructor only has to join them.

The hang gets simpler too. Instead of waiting on an event that teardown signals, the call sleeps for `addBufferHangMs`, returns `MMSYSERR_NOERROR` and touches nothing of the fake afterwards. The test may already have finished, and the object may be gone. So `hanging` stays true once set, the buffer is never queued, and the destructor no longer needs `callsInside`. I'm also dropping the prepared and in-queue checks in `addBuffer` and the reset of `dwBytesRecorded`. I should check that no test relied on `MIDIERR_UNPREPARED` or on the byte count being cleared there.

Handles now come from `open`, which points the handle at the `state` field holding the opened device id. The handles still differ between input and output and are never null. `post` sends 0 as the wParam, so I need to look at whether the code under test reads the handle from the message. On the output side, every `outLongMsg` signals the event at once, standing in for Wine's late MOM_OPEN or any other notice. That event then wakes a send whose buffer is not yet done. `outClose` no longer signals it. The repeated code is small enough to share: `closeUnless` for both closes, and `prepare` and `unprepare` as members so that every prepare and unprepare is recorded.

`fillBuffer` now posts whatever notice the caller names, with `MM_MIM_LONGDATA` as the default, and returns nothing. That lets a test deliver a filled buffer under another message kind, probably the error notice. The header comment and member docs need to match these changes. Every test that used `resetDone`, `postHeldNotices`, `noticesHeld` or the pointer returned by `fillBuffer` needs rewriting.

The tests should pin down several cases:
- A late reset leaves unpreparing or closing until after "lateNotices" in the log.
- A `buffersKept` reset makes `inClose` return `MIDIERR_STILLPLAYING`.
- `outClose` refuses while a send is still in the queue, and a `Completion::atReset` send finishes in `outReset` before the close.
- A hung add buffer doesn't keep teardown waiting for it.